A remote kernel launched behind a launch prefix such as `conda run` fails today when its interpreter only exists once the prefix is in effect. The far side reports "no interpreter" and exits. The prefix should be trusted to supply the interpreter, and this should work remotely.

The remote script runs in the far host's shell. It first checks `command -v "$exe"` and exits 127 if the interpreter is missing. Then it unpacks the kernel package with that same `$exe` and finally runs `exec "$@" "$exe" ...`, where the launch prefix arrives in `$@`. With `conda run`, the interpreter is only found through the prefix, so the upfront check rejects a setup that would work. I will relax the check only when a prefix is present (`$# -gt 0`). In that case the package is unpacked with the host's `python3` and the exec line stays as it is. Without a prefix, or with no `python3` either, the error stays. I am not unpacking through the prefix, because that would mean running it twice.

The test I am reworking in this file, formerly `TerminateEndsTheFarProcess`, now starts the kernel behind an `env VAR=...` prefix. The value holds spaces, `;` and `$(c)`. The test checks that the kernel sees the value verbatim, which pins down that each prefix argument reaches the far side intact and unexpanded. After that it still checks that terminating the kernel ends the far process. The new prefix test does not exercise the `python3` fallback itself, because `env` leaves the interpreter check unchanged. That fallback probably needs its own test, one whose prefix is the only thing that supplies the interpreter.